When the ID3v2 tag cannot be written to an MP3 file, the only answer today is "false". The person saving tags is never told why. The writer should report which step failed, such as the temporary file, the writing, or the final swap, so the message shown can explain the failure.

ReplaceID3v2Tag returns a bool today. Its comment promises that on any failure the old file stays as it was, the temporary "<name>~" is removed and the result is false. Underneath it, ReplaceFileAtomically also collapses its separate failure points into one false. I give the file layer a variant, TryReplaceFileAtomically, that returns a ReplaceResult naming the failed step. ReplaceFileAtomically keeps its bool form by comparing that result against Replaced. ReplaceID3v2Tag then returns a TagWriteResult from metadata/TagWriteResult.h instead of the bool. The header needs that include, and the comment changes to say the result tells what failed.

The failure guarantees stay as they are, so existing bool callers keep working. TID3v2 gets a WriteTag that reports the reason, and StoreTag becomes a wrapper around it. The failure-case tests gain an expected TagWriteResult. Each injected fault, such as a create, write, flush, close or rename failure, should map to the matching result, and the file should still keep its old content.